The colour-correction stages of the block line kernel spend more time than they need to. Every correction runs full RGB-to-HSV conversions even where half of the result is thrown away. Desaturation takes a separate pass over the block. The average limit copies all three channels when it changes only one. The channel limit does its whole pull-and-convert work even on blocks where green never rises above the reference. These stages should get cheaper. Their output must stay bit-for-bit equal to the per-pixel stages for every correction mode, in RGB and HSV, including the HSV conversion's edge cases.

Today `SubtractKeyColour` calls `ToHsv` twice: once on the source and once on the subtracted colour in the work lanes. Yet only the source's saturation and value and the subtracted colour's hue are ever passed to `Desaturate`. `Desaturate` writes the lowered saturation back into the caller's lane in one loop, then calls `FromHsv` in a second. `LimitByAverage` copies r, g and b into `k.work` with `memcpy`, rewrites one of those lanes and converts all three. `LimitByChannel` pulls green in every lane and goes on from there, even when no lane qualifies. None of this is wrong, but all of it is wasted work in a hot per-block path.

For the HSV side I use the split conversion from the colour-conversion code, `HsvParts<kHue, kSaturation>`. It writes only the parts asked for. The source gets saturation and value only, and the subtracted colour gets hue only. The hue's spread sits in its own loop so the compiler doesn't divide all three candidates, and that lives there, not here. What matters to me is that each part comes out exactly as `ToHsv` would give it. That includes the red sector adding nothing to the sector, so a -0 hue stays -0.

`Desaturate` becomes one call to `FromHsvLanes<true>`, which takes `k.keyed` and `s.desaturate` and lowers the saturation inside the conversion. Saturation can then be const. The old code computed `saturation - keyed * amount` in double and stored it as float before `FromHsv` read it. The fused path has to keep that rounding to float, or the results drift from the per-pixel stage. I still need to check that in the colour-conversion code.

In `LimitByAverage` I turn `changed` into a channel index, 1 by default and 2 in the default branch. I read the changed channel from its source lane and write it to its work lane only, then convert through a `channels` array with that one entry swapped for the work lane. Source and destination are always distinct lanes, so the restrict qualifiers hold. With the copies gone, `<cstring>` is no longer needed. The blend and the `from[i] > reference` select stay as they were, so the values reaching `ToHsv` are unchanged.

For `LimitByChannel` I OR together `k.g[i] > references[i]` over the block. If no lane sets it, I convert the source colour directly and desaturate. This is only exact if the existing path, with no limited lane, hands `ToHsv` the source channels unchanged. That means the lane selection further down must use the same strict comparison, and I have to confirm it does. A NaN green fails the comparison in both places, which keeps them consistent. The flag loop is branch-free, so it should still vectorise. Mixed blocks still take the full path.

The test should compare the line kernel against the per-pixel stages bit for bit, for every colour correction in both colourspaces. It should run over whole blocks of one kind each. The kinds are a green screen, and blocks where green never rises above red or blue, so the early exit is taken. Another kind covers the HSV edges: two channels tied for the largest value in each order, greys, spreads right around 1e-5, and non-positive maxima. The last kind is values with few significand bits, plus values from 1e-3 to 1e3. Fixing gamma alpha at 1.0 keeps the comparison on the correction itself.